The hidraw testbed tests still prove that the emulated surface is found through hidapi's own enumeration and its open-by-VID/PID. The shipped programs no longer find the surface that way: they use our sysfs listing. So the tests check a path the product does not take, and they miss the one it does. The tests should check the product's listing and the presence error users actually see, including after unplug and when access is denied. They should keep using hidapi only for opening a node by path and exchanging reports. The listing should also stop reading the node file of hidraw devices that are not ours.

Today the first test calls hid_enumerate(0x1502, 0x0101) and checks that hidapi's device info matches the emulated surface: the path /dev/hidraw0, the product and manufacturer strings, the release number, the interface number and the usage page. It then opens the device with hid_open by VID/PID. The unplug test also uses hid_enumerate and hid_open to show that the device is gone and then back. The denied-access part shows that enumeration still finds the node while hid_open fails with "Permission denied". All of that tests hidapi's udev-based discovery. The shipped programs discover devices through our own listing, which reads /sys/class/hidraw, so the tests pin down behaviour we do not ship and leave our listing unchecked.

I will keep hidapi for the part we do use, which is opening a known node and moving reports. The tests will switch to hid_open_path("/dev/hidraw0"), and the first test will be renamed to OpensAndExchangesOneReportEachWay, because it no longer enumerates. For presence I will add a small helper, listed(), that calls vireon::core::hid::listDevices(0x1502, 0x0101). After unplug I expect the listing to be empty. I also expect vireon::core::openSurface() to report "No HID devices with requested VID/PID found in the system.", which is the text a user sees when the surface is missing. With access denied and the file override lifted, the listing should still return exactly one device, because it reads sysfs and never opens the node. hid_open_path should fail and hid_error should mention Permission denied. That split between listing and opening is the point of that part of the test.

I considered keeping the hid_enumerate assertions next to the new ones. But they would keep the tests tied to udev behaviour we do not depend on, and strings like the manufacturer and usage page come from hidapi, not from our listing. If we need those checks, they belong in the listing's own tests.

Moving discovery onto the listing exposes something in listedAs. It reads the node's own uevent and requires a non-empty DEVNAME before it looks at the HID device's uevent and compares the bus, vendor and product ids. So every hidraw node on the system has its node uevent read, even ones that will be rejected a moment later on ids. I will reorder it: first read node/device/uevent and check HID_ID, HID_UNIQ and HID_NAME against our ids, and only then read the node's uevent for DEVNAME. A device that is not ours is then skipped without touching its node file. Unrelated nodes with a missing or odd uevent can no longer matter, and a listing on a busy bus does less I/O. The outcome for our own device stays the same: it is still skipped if DEVNAME is missing or empty. The file's header comment needs to say that DEVNAME is read only for a device with our ids.

For edge cases, a device can leave the bus between the two reads. Both reads already go through readWhole with optional results, so either failure simply drops the device, which matches the comment's promise that nothing read is trusted. The later code that turns a relative DEVNAME into a /dev path is unaffected by the reorder.

The tests should pin down several things. Opening by path works, and a read before any write returns 0. After unplug the old handle fails on both read and write, the listing is empty and openSurface gives the exact presence message. After replug the old handle stays dead while a fresh open by path works. Under denied access the listing still finds one device but the open fails with Permission denied. I should probably also check that the includes for hid_listing.h and surface_access.h are visible to this test target.